While scanning groups, the spool and the alternative headwords file keep every byte they ever held until the run ends. When a source is not sorted, the partitions are copied into regions behind the spool, so the temporaries grow to about two copies of the entries, and their cached pages end up being written to disk for nothing. I want each byte of these temporaries handed back to the file system once no later read needs it, so they hold little more than one copy at a time. The output must stay byte-for-byte the same under any scan limits.

Here is what happens today. `planPartitions` decides per file which partitions are read directly from their stretch and which are copied into regions placed behind the end of the spool, and `runSpace_` sits behind those regions. `distribute` goes through each file, in one half or in two, and its `Distributor` appends the entries of non-direct partitions into their regions. After that, `readPart` reads either the stretch or the regions. None of these steps tells the file that bytes are done with, so all of them stay allocated and dirty.

There are three kinds of bytes that stop being needed, and they stop at different times. The first is the part of the copying pass's stretch that lies outside every stretch read directly. Once the `Distributor` has passed it, its entries are already in the buffers or the regions. The second is a partition's regions, which are dead once `readPart` has read them. The third is a directly read stretch, after it has been read, but only up to the point where a later directly read stretch begins. With a nearly sorted source these stretches can reach into one another, so I cannot give back a stretch's whole range. In `planPartitions` I go through the partitions in reverse order, keep the smallest `first` among later direct parts, and set `releasableEnd` to the smaller of the part's `end` and that value. If a later stretch starts before this one does, `releasableEnd` falls at or below `first`, nothing is released, and that is correct. In the same pass I collect the direct stretches of each file, sort them and merge the ones that overlap or touch, so the copying pass can skip them by binary search.

I considered releasing everything in `finish`, once per half. That would still let a half grow to full size before anything is freed, so I release as the reader advances instead. `EntrySink` gets a `passed(end)` hook that does nothing by default. The `Distributor` rounds `end` down to a multiple of the new `ScanLimits::releaseStep` and releases only when that rounded point moves forward. This keeps the number of system calls low, and because the step is a multiple of the page size, the boundaries fall on pages. `finish(end)` then gives back whatever remains of the half. The starting point is the half's `begin`, which is passed into the constructor. I still need to check that `EntryReader::read` actually calls `passed` with offsets that only ever go up.

`File::release` punches holes on Linux and keeps the file size. It only touches whole pages, rounding inward, so a partial page at either end survives, and a call with zero length does nothing. Because of that rounding I don't have to align anything myself. Releasing a region whose half is empty also does no harm. For the regions I release `p.bytes` from each region's offset. I should confirm against how `planPartitions` lays out the regions that this never reaches into a neighbouring region or into `runSpace_`. Since `releaseOutsideStretches` gives back only bytes the reader has passed, and the release in `readPart` runs after the reads have finished, no byte gets punched out while a later read still needs it.

Other places need updating too. The header needs the new `Part` field, the `stretches_` member, the declaration, and a comment on the class. `ScanLimits` needs `releaseStep`. `File` needs `release` along with its documentation. `EntrySink` needs the hook.

For tests, `File` needs one that proves only whole pages inside the range become zero (or stay as they were, on file systems that can't punch holes), that the bytes around them and the file size don't change, and that a zero-length call is harmless. The compiler test that checks any limits give the same file should also run on a nearly sorted source, with neighbours swapped so that direct stretches overlap. That case is exactly the one where a wrong `releasableEnd` would turn bytes still to be read into zeros and change the output.